The free-space page tests reach into the main form's raw node tree and use a free-standing path lookup to find folders. That ties them to how the tree is stored. Folder lookups should go through the form's scan session, the same way the application does it. The assertions must not change: after a trash or delete, the folder is gone and the parent's totals drop by exactly its size, file count and folder count.

Right now the test helper TotalsOf gets a folder's record by calling FindNodeByPath on form.Nodes() and reading Data() from the result. The trash/delete test also checks that the removed folder is gone by comparing FindNodeByPath(form.Nodes(), ...) to nullptr. The form probably now exposes its scan state through Session(), and the session offers FindFolder(path). So the tests should ask the session and stop walking the form's node container themselves. I swap both call sites to form.Session().FindFolder(...) and include scan/ScanSession.h so the session type is complete here. The other file in this change picks up scan/Scanner.h next to ScanSession.h. That is probably because of the same reshuffle of where scan state lives, and I should confirm it still builds.

Nothing about what the test checks changes. TotalsOf still dereferences the lookup result without a null check. That is fine for T:\Data, which has to exist, but a missing path would crash rather than fail cleanly. The deletion check still needs FindFolder to return nullptr for a path that was taken out of the tree. I need to confirm FindFolder returns that for unknown paths and does not, say, hand back the nearest ancestor. Otherwise the EXPECT_EQ against nullptr would quietly change what it means. The totals subtraction checks stay as they are.